A checkout through the version-control wizard blocks the whole window. The command's jobs run synchronously, so the IDE stops responding until the checkout ends. Checkouts should instead run through the host's job queue, with output still going to the version-control pane, while the window stays usable. The project should still open once the checkout ends, and errors should still be reported.

Right now `BaseCheckoutWizard::checkout` builds the command from the dialog's pages and holds it in a unique_ptr. It then calls `command->run()` and waits there. After that it logs the checkout path, looks for a project file and opens it. The caller gets the path back, or an error string. Because `run()` blocks, nothing else happens while it works. I want a callback-based entry point, `startCheckout(dialog, done)`. It creates the command from the pages immediately, so the dialog may be destroyed afterwards. It parents the command to the wizard so a checkout still running at shutdown goes with it. Then it connects to `Command::finished` and calls `start()`. The finished handler deletes the command later, reports failure, or logs the path, opens the project and passes the path to `done`. A missing command must call `done` synchronously with its error.

I keep `checkout` for a host that drives the wizard without showing it, such as the script runner. It becomes a wrapper around `startCheckout` that spins a local event loop excluding user input. It checks the `ended` flag first, because `done` may already have fired synchronously. The header needs `<functional>`, and `runWizard` has to move to the async path. Tests should check three things: the window stays responsive during a checkout, the error text comes through when no command exists and when the checkout fails, and the project opens after success.